Every register's list form repeats the same boilerplate. Each one derives from TForm, declares its own TListPattern member with its button set, and overrides FormActivate and FormKeyDown only to forward them to that pattern. The dialog forms repeat the same kind of thing with their pattern. This repetition is easy to get wrong and clutters every header. List and dialog forms should get that wiring once, from a shared base, and declare only what is particular to them.

Today the documentation comment on the list pattern tells authors to derive from TForm and to create a TListPattern `list` with `*this` and the button flags. They must also override FormActivate and FormKeyDown to call `list.FormActivate()` and `list.FormKeyDown(e)`. Every register header (TfrmCTypyBrigad, TfrmERS, TfrmEPosta, TfrmEBrigady, TfrmEPredmety, TfrmCClenov, and the test forms) copies those lines verbatim. Only the button flags differ. I want a TListForm base in ListForm.h that owns `list` and does the forwarding, and that takes the button flags through its constructor. I also want a matching TDialogForm for the dialogs, which today hand-wire TDialogPattern with a Jedin member and forward FormShow, FormKeyDown and FormClose.

Moving the flags into the base constructor keeps the per-form choice of buttons, such as lbTlac, lbFilter, lbSave and lbInfo for TfrmCClenov. The base constructor has to build `list` before the derived constructor body touches `list.gr1` or `list.pnlFilter`. Forms that override other handlers, such as FormShow in TfrmEBrigady, keep those overrides. I'm updating this doc comment so its example matches the new pattern. The example now uses AddListColumns for the column, since that helper sits just above it. Tests should check that activation and the list keys still reach the pattern through the base, and that the button sets passed in are the ones built.